LAZ input can only be decoded one point at a time, in sequence, on a single thread. When the chunk table locates every chunk, each chunk could be decoded on its own, on any thread. The converter wants to decode LAZ chunks side by side and reassemble them in file order, so that large compressed inputs convert faster.

Today LazPointReader walks the chunks one after another through its own ChunkReader, via read() and next_chunk(). Nothing outside it can learn where each chunk lies or decode one in isolation. I want the reader to describe its remaining chunks as spans: offset, byte count and point count. It should do this only when that description is trustworthy. That rules out the point-wise compressor, a missing table, an unknown last-chunk count, and any read already started. It also rules out a table whose chunks hold fewer points than the header announces. In those cases I return nothing, and the caller falls back to sequential reading. An empty or overfull chunk also yields nothing, so the sequential reader gives its usual error.

A free function then decodes one span through a caller-owned ChunkReader, so each thread has its own. To keep the existing corruption check, every non-last chunk records check_end, except with the layered compressor. The decoder compares bytes_used against the span and reports "chunk N is corrupt". The LAZ source also needs the VLR to build extra ChunkReaders. Tests should check that the spans sum to the header count, that the fallbacks return empty, and that block output matches sequential output.